The header comment on the voice rendering paths states the rule that every path must give the same bits as the plain full frame, but never says why the sustained-frame and lane paths exist at all. A maintainer could reasonably remove them as redundant. The file should record, with measured figures, what each path saves and where.

The comment today says which state a run loads and stores (VoiceRenderState, through voice/VoiceState.h). It then gives the rule: each frame must match the plain full frame bit for bit, voice by voice in voice order. Since the full frame alone would give the same output, the sustained frames and the lanes look like pure complexity unless their cost is justified. I want that justification sitting right before the rule, so anyone who is tempted to simplify sees the trade.

I am counting instructions under callgrind rather than wall time, because counts are repeatable. I count only processBlock, in the Release build on x86-64. The cases are the ones in bench/EngineBench.cpp at 48000 x 8 voice-frames, and I give the figures per voice and frame. I compare three builds: every path, the full frame alone, and no lanes. I add the sequencer cases per output frame. The table should show the edge cases honestly. Where no group of four bending loops forms, the "without lanes" figure matches every path (plainOneShots, sequencedLoopsWithEnvelopes), or is within rounding (voicesRenderingAlone, 90.5 against 90.6). That supports the claim that lanes cost nothing measurable there. Behaviour does not change, so no test changes. The figures should simply be reproducible from those bench cases.